The saving-step tests contain their own helper that, when the suite runs as root, drops the capabilities that let root ignore file permissions. That way a read-only folder or another user's file still blocks a save. The helper is tied to this one test file, and it pulls Linux capability and syscall headers into it. Other tests that need permission failures to hold under root cannot reuse it. The helper should live with the shared test support code, so any test can use it and this file stops carrying platform details.

Today the saving-step test file defines a local WithoutFileOverrides class. Its constructor does nothing unless geteuid() is 0. As root, it reads the current capability sets with SYS_capget and clears the effective bits for CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER in a copy. It applies that copy with SYS_capset and records whether the call succeeded. The destructor restores the saved sets only if the drop worked. HandBackFailureTest relies on it around the Save call, so the ReadOnlyFolder and OtherUsersFile cases really fail when the suite runs as root. Because of this class the file has to include linux/capability.h and sys/syscall.h, which nothing else in it needs.

The need is reuse and tidiness rather than a bug. Any other test that sets up a permission-based failure would have to copy this class, and copies drift. I am moving it, unchanged in behaviour, into the shared test support area next to ScopedTmpDir and the test-file helpers. It goes in a without_file_overrides header under the test_support namespace, and the call site names test_support::WithoutFileOverrides. I keep it as a scoped RAII object, the same as now, instead of a function pair, so the restore cannot be skipped. The capability headers move with it. I should check whether unistd.h is still needed here for other uses before trimming further, so I leave it.

The behaviour that matters is unchanged. Non-root runs skip everything. A failed capset leaves dropped_ false, so the destructor does nothing. Only the calling thread's effective set is touched. The build files probably need the new header registered wherever test support sources are listed. The existing parameterised HandBackFailureTest cases already check the helper; they should still report the failure with the saved result, as root and as a normal user.